Exports can currently be saved over files the program itself reads, such as the cache database, configuration files, lists or templates in the work or program folder. Every export, including the database dump, should refuse such a target under any spelling of its name, and the refusal should be checked in tests.

In the shared test helper header, I'm adding a hand-written list of every file the program reads from its work folder or program folder. One "Mein.xtp" stands for all "*.xtp" templates. Next to it goes a small UpperAscii helper that upper-cases ASCII letters only. Several test files need the list: the core IsProgramFile test, the export window test and the database-dump window test. I write the list by hand on purpose. If the tests built it from the same source as the production check, a missing entry would be missing from both, and the tests would pass anyway.

The tests aim the dialogs at each name with its case changed. They also check the program folder, using SetProgramDir, and expect ProgramFileText as the message with the file bytes left alone. Same-named files in other folders, longer names such as "Caches.bin.csv", and links pointing at Caches.bin are also worth pinning down. The dump window itself also needs the IsProgramFile guard before it writes.